In a network battle, the rule watcher decides whose turn follows a hit from the current Tradition setting. If the setting changes mid-battle, the watcher disagrees with both machines, which keep the rule fixed at the battle's start. The watcher should follow the rule the battle actually uses.

CRuleWatch::OnShot passes the turn on a miss. On a hit it passes the turn unless Tradition is set, and it reads that global every time. The network session works differently. CNetSession stores m_nBattleRule and hands it to PlayerTwo.Shoot and PlayerOne.Shoot, so both machines replay the battle under the rule it began with. If someone toggles Tradition mid-battle, the watcher's playerToShoot drifts from the session's turn order and will likely report false shot faults.

The fix is for the watcher to ask the session whenever m_pWnd->NetRole() is not ENetRole::Computer, and to keep using Tradition against the computer. I am adding a BattleRule() accessor to the session instead of exposing m_nBattleRule, and Shoot and OpponentShot will use it too, so the rule comes from one place. A test should start a network battle and flip Tradition. A hit should then still keep or pass the turn by the rule from the start, with no fault recorded.